Benchmarks that report a frame-memcpy ratio always get a goal counter, even when the goal is meaningless, such as the PNG capture, whose time is zlib-bound. They also give no plain sign of being over budget. I want benchmarks to be able to report the ratio without a goal, and to say clearly when they miss a goal they do have.

Today ReportFrameRatio computes the per-iteration time as a multiple of MemcpyFrameSeconds and writes both "memcpys" and "goal_memcpys" unconditionally. That forces every caller to pick a memcpy goal. The capture benchmark's time is zlib's work on the pixels, which does not follow memory speed, so a memcpy goal there is misleading. It wants to keep its goal in milliseconds and show the memcpy figure only beside it. So I treat a goal of zero or less as "no goal": still report "memcpys", but skip "goal_memcpys". Adding a separate function would be the other option, but a sentinel keeps callers on one function.

When there is a goal and the measured ratio exceeds it, I set the label to "over its goal by N%", rounded to the nearest percent, so misses stand out in the output without anyone reading counters. I need std::to_string, which means including <string>. A ratio exactly at the goal gets no label. The capture benchmark now passes 0 and builds the same label from its own ms goal. Tests should check that no goal counter appears for 0, that the label appears only when the ratio strictly exceeds the goal, and that the percent is rounded.